Today the Wine prefix the simulator runs in can only come from the WINEPREFIX environment variable, or else ~/.wine. Users who keep the game in another prefix need a way to name that prefix in the program's settings file. Leaving it unset should keep the usual behaviour.

Settings in this header reads system keys such as Wine from the [system] section, each key with a default beside it. The only way to pick a prefix is WinePrefixFromEnvironment, which reads WINEPREFIX and falls back to ~/.wine. I'll add a WinePrefix key with an empty default, meaning "the usual prefix", and a WinePrefix() getter next to Wine(), reading the value the same way Wine() does. I keep the stored value as the raw string. Expanding "~" and "~/", making the path absolute, and converting it from the code page when it isn't UTF-8 belong on the POSIX side, in a chooser that falls back to the environment when the setting is empty.

The host then needs to start wine with WINEPREFIX set to the prefix it reads, so that the registry lookup and the launched simulator agree. Tests should check that the default is empty, that a lowercase "wineprefix" key is read verbatim (spaces and a tilde included), that writing other keys leaves it in place, and that the launched wine sees the host's prefix.